Every key and pad button the game reads is fixed in code. Each screen carries its own copy of the same raylib button numbers and hard-coded keys, so a player who cannot use WASD, Space or Tab, or whose pad is laid out differently, has no way to change them. We want rebindable controls: each action gets up to two keys and one pad button, set from a controls screen, saved to disk and restorable to today's defaults. The same saved file should also hold three accessibility switches: hold to swing, reduced flashing and high contrast.

Today the options screen, the shop and the main input routine each declare their own constants for pad 0, such as padUp = 1, padFaceDown = 7 and padMenu = 15, and they call inKeyPressed with literal keys like KEY_W, KEY_UP, KEY_SPACE, KEY_TAB and KEY_ESCAPE. Nothing ties these together. That is the real obstacle: there is no single place where an action like "up" or "confirm" maps to inputs, so nothing can be changed at run time. The fix begins with a table of named actions in the shared state header, next to inputstate and optionstate.

Each binding has a name, a list of keys and one button, where 0 means none. The default table has to reproduce today's behaviour exactly. Up, down, left and right take the letter key first and the arrow key second. The d-pad raylib constants match the old numbers 1 to 4, and GAMEPAD_BUTTON_MIDDLE_RIGHT matches the old padMenu 15. Attack and confirm both default to Space and the bottom face button, as the old code read them, and confirm also takes Enter. Keeping the letter key first matters because the shop and the reset dialog read only the first key, as the old code did when it checked KEY_A but not KEY_LEFT. The right trigger stays fixed outside the table in the callers.

I am putting this in its own controlstate rather than in inputstate or optionstate. The deciding case is a fresh world started inside a running program, for example after watching a kept run. That must not wipe the player's bindings or the input layer, but it should reset everything else. So I am declaring a resetWorldState beside resetState that skips the window and audio handles, the bindings and the input layer. resetState still restores everything, including the bindings, for tests. The struct also holds the controls screen's own cursor, the waiting-for-a-key state with its timer, and a message with its timer. The input routine must return early while the screen is waiting, so the press goes to the chosen slot. The three switches and the controlsChange and controlson flags get QH_REF entries so the rest of the code can use their bare names, as it does for the other state.

Callers then need to change. The options, shop and input code should ask by action name instead of by key, and the escape and focus-loss paths should consume "back" rather than Escape and padMenu separately. The options switch list gains entries for the three new switches. The code that reads and writes the file, and the bindings helpers, still need to be written.

Tests should pin down several things. The default table must equal the old hard-coded keys and buttons. resetWorldState must keep a changed binding and changed switches, while resetState must bring the defaults back. And controlsChange must start false, so that an untouched game does not rewrite its controls file.